Today the main window's handlers look up their controls by name every time they run. The layout, confirm and move/resize handlers all go through the window again on each event. If a control is missing, or has the wrong kind, the failure only appears as a thrown logic_error in the middle of event handling. Instead, the program should check the built window once, before any event can fire. A window that lacks a control should make loading fail with a clear error, and the handlers should then work on controls they already hold.

At present every handler takes a kit::Window and pulls what it needs through a `need<T>` helper. That helper calls `window.get<T>(name)` and throws std::logic_error when the control is absent. layoutWindow does this for three controls, layoutDisplayLabel for the label, and confirm and the press handlers presumably do the same. The cost is repeated lookups on every resize step. Worse, a definition that doesn't match is only discovered inside a Qt event, where a thrown exception has nowhere sensible to go. `Controls::of` already gathers the references in one place, but it also throws.

I'll make the lookup return an optional and turn it into a `resolve` that gives back nothing when any of the nine controls is missing or is of another kind. All the handlers will then take `const Controls &`. To do the resolving once, at the right moment, something has to own the controls and be called after the window is built but before any event. I'll add a `MainWindow` class holding an `optional<Controls>`. It hands out the handler table, and its `attach` is passed to kit::Builder as a new BuiltHook. The Builder runs that hook after placing the window and throws inside its try block when the hook returns false, so the failure becomes an ordinary load failure. Resolving lazily inside the first handler call was the other option, but it would keep the failure inside event handling.

Callers have to change too. The benchmark main now builds with mainWindow.handlers() and the hook, reads mainWindow.controls(), and calls confirm(controls). A test should pin down three things: `resolve` yields nothing when a control is missing or of the wrong kind, load fails when `attach` returns false, and the handlers still lay out the label and grip from the window size.